Pack extraction creates its own private temporary folder instead of using the work directory the rest of the run already uses. A run can therefore scatter more than one temp folder. Pack files should live in the run's single shared work directory. An explicitly set pack work directory should still take precedence.

Today PackWorkDir takes g_workMutex and returns g_workDir if it is set, for example by SetPackWorkDir. Otherwise it builds its own directory. It reads TMPDIR, falls back to "/tmp", and calls mkdtemp on an "FKLTemp" template. It caches the result in g_workDir. That gives a second temp tree alongside the run's own work directory, which is probably not cleaned up together with it. I want the fallback to go through the shared helpers in app/Utilities.h. If FklTempWorkDir() is empty, I call CreateTempWorkDir(). If that fails, I return an empty string as the mkdtemp failure did. Otherwise I return WithSlash(FklTempWorkDir()).

I won't cache the result in g_workDir. That keeps a single source of truth, and it keeps the explicit override distinct from the default. The helper is called while g_workMutex is held, so I still need to check that it doesn't call back into this file or take a lock in the opposite order. Tests should pin three things. The returned path equals the run's work directory, with a trailing slash. A directory set through SetPackWorkDir still wins. Repeated calls don't create new directories.